The player's drawing code reaches into the global engine object for everything it needs: the particle sheet for glows, the ship's colour settings, and the shader set. Because of that, ship and power-up rendering pulls in the whole engine header and cannot be built or exercised without a full engine. We want player drawing to depend only on the gameplay-facing state it actually uses, the same way enemy drawing and the orb are being moved off the engine. On-screen results must stay exactly the same.

Right now `DrawGlow` takes the particle sheet from `TheEngine->particleSheet`. `Player::Draw` binds `Engine& engine = *TheEngine` and uses it for three things. It reads `engine.ship.colours[layer]`, and it calls `engine.shaders.Use`, `SetFloat` and `SetSampler` for the saturation pass. It also calls `engine.shaders.UseProgram(0)` after the layer loop. These are the only engine members the file touches here, so the engine header is a heavy dependency for very little. The enemy drawing and orb code are getting the same treatment: they go through `CurrentPlay()` and a `PlayContext`, so player drawing should use that too.

My plan is to replace `Engine& engine` with `PlayContext& play = CurrentPlay()`. I'll use `play.ship.colours`, `play.shaders`, and `CurrentPlay().sheets.particleSheet` in `DrawGlow`. I won't pass the context into `Draw` as a parameter, because `Draw(float interpolation, int pass)` is probably an override with a fixed signature, and the other files use the accessor. The include list also changes. The engine header goes and `world/play_context.hpp` comes in, plus the headers for ship settings, the shader set, shared sheets and the player, since the engine header probably brought those in before. `math_utils.hpp` now lives under `core/`, so that include path moves as well. I'll still need to check that `sheets` on the play context really exposes `particleSheet` under that name.

Behaviour must not change. The early return for `pass > 0 || health <= 0.0f` stays, and so do the frame clamp to 0..15, the colour values, the saturation uniform and the glow offsets. One edge case is that `CurrentPlay()` must be valid whenever `Draw` runs. If it is ever called outside gameplay, for example from a menu preview, that is a new failure mode and worth looking into. A test should draw the player with a known ship colour set and check two things. The first is that the saturation program is selected with the colour's saturation value. The second is that the glow uses the particle sheet's first cell with additive blending. Together these confirm the context wiring matches the old engine path.